The find-copies command is slower to start than it needs to be. It loads the disks and only reads the comment store later, when it lists its rows, one step after the other. The search command already reads its comments on a second core while the disks load. Find-copies should overlap the two the same way, so that results appear sooner.

At the moment CopiesEngine has no way to receive comments from outside. A run reads the comment store itself when it lists its rows. The search command does better: runSearch starts a std::async that builds a search::CommentLookup while Database loads, then gives it to SearchEngine::useComments. The find-copies path only calls openDatabase, so the store read comes after the disk load instead of alongside it. I don't want to copy that async code into findCopies. I'll move it into a second openDatabase overload that takes a unique_ptr<CommentLookup> out-parameter, and have both commands use it. runSearch then no longer needs DatabaseFolder or <future>.

In CopiesEngine I'll add useComments(unique_ptr<CommentLookup>), kept in m_nextComments, and a private commentsForRun(). That function takes the supplied lookup if there is one, and otherwise reads the store once per run into m_comments. The fallback matters because other callers of the engine don't supply comments and still need to work. A test should check that a lookup given beforehand is used in the run's rows, and that without one the store is still read once when the rows are listed.